The skin-drawing sources don't all follow one formatting style. Some switch arms put each case on one line and others split them. Some short one-statement functions sit on a single line and others span several. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls run past the column limit in some places. Include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. I'd like the whole skin code, tests included, brought into line with the project's clang-format settings so formatting stops showing up as churn. Behaviour must not change at all.

The style code mixes several formatting styles today. In FillFor, IconColor and TextColor the switch arms split each case label onto its own line, with the return or break beneath it. DrawFace does the same for its TextOnly arm. DrawInset is a one-call body spread over four lines. The anonymous namespace closes with two spaces before the comment. Elsewhere in the skin sources some lines run too long, such as the drawLine in Indicator and the DrawText calls in PaintQuietLogo and PaintEditorChrome. Elsewhere still, short bodies like SkinPainter::IsUsed are split, or lines such as the Whole recipe helper sit too long on one line. None of this is a bug. It is just not what the formatter would produce.

The cause is plain: these files were probably never run through the project's clang-format configuration. The settings it implies are clear enough. Short case labels are allowed on one line. Short functions are allowed on one line when they fit. A trailing comment gets a single space before it. The column limit is somewhere around 120. Includes are sorted. Rather than hand-editing a rule here and there, I'll run clang-format over every touched file. Then the result is reproducible, and the next run makes no changes. Changing the configuration to match the existing code isn't possible, because the existing code doesn't agree with itself.

I need to watch for changes that look semantic but aren't. Reordering includes can only matter if a header depends on an earlier one. QRawFont moving after QRadialGradient is a Qt header and stands alone, so that's fine. The kOperations table gets its columns realigned, but the element order must stay text, shadow, ornament, corners, path, line, ellipse, border, grain, vignette, rect, fill. A reorder there would change any index-based lookup, so I'll check it by eye. The SkinColor namespace closer gains a "// namespace SkinColor" comment, which is harmless. The TinyScene test's scene.Add call is reflowed with its lambda argument broken out. That is layout only.

The scope is every skin file the formatter touches: the style implementation, the scene and screen builders, the painter, the headers holding SkinColor, ButtonFace and SkinControl, the decoration painter, and the scene test. I'll keep this separate from any functional work so the history stays readable. I'll also review the result with whitespace ignored to confirm nothing else moved.

No new test is needed, since behaviour should be byte-for-byte the same. What I'll rely on is the existing suite, such as SkinSceneTest's render check, passing unchanged after a rebuild. A rendered skin image should still match whatever reference the tests compare against. The useful guard going forward is a formatter check in CI, or a pre-commit dry run, so drift like this doesn't come back. Whether the project already has such a check still needs a look.